Automatic address numbering for plans and the checks that judge plans follow different rules. The numbering only skips a subnet's own address, its broadcast address, the gateway and addresses already in use. It can therefore hand a converter a special or reserved address that the plan check then refuses. The host check also misreads /31 and /32 links as having a subnet and broadcast address, so callers have to work around it. I want one host rule, correct on point-to-point links, that both the numbering and the checks follow.

Today `HostProblem` assumes its mask has already passed `MaskProblem`. On a /31 or /32 it still checks the host bits for a subnet address and a broadcast address, neither of which such a link has. `WhyUnreachable` gets around this by checking `interfacePrefixLength <= 30` first. `CountedAddresses` in the plan code has its own `usable` lambda: inside [start, broadcast), not the gateway, not this computer's. That lambda never asks `SpecialAddressProblem`, so it can count onto an address the plan's validation later rejects. `NextAddress` has a third copy of the counting.

I'll add `IsPointToPoint(mask)`, true when there are at least 31 leading ones. `HostProblem` will still reject special addresses and then return empty for point-to-point masks, which lets `WhyUnreachable` drop its guard. Then I'll add `NextHost(from, mask, gateway, taken)`. It walks up from `from` to the last address of the subnet and returns the first address that is not the gateway, not taken, and passes `HostProblem`. It returns nothing once the subnet runs out. The end test comes after the candidate check and before the increment, so a subnet ending at 255.255.255.255 stops instead of wrapping.

`CountedAddresses` will seed `taken` with this computer's addresses. It keeps answers' own addresses only when they are keepable, which now includes `HostProblem`. Then it adds the answered addresses and asks `NextHost` from the start for each address it still needs. Restarting from the start each time is quadratic but correct, since `taken` grows. `NextAddress` should also go through `NextHost`. Its comment says it gives nothing for masks a converter cannot use, and that still needs checking there.

Tests should cover these cases:
- `HostProblem` accepts both addresses of a /31 and the address of a /32.
- `NextHost` skips the gateway, taken addresses, special addresses and the subnet and broadcast addresses.
- `NextHost` returns nothing at the subnet's end, including at the top of the address space.
- Counted plans never land on reserved addresses.